The test helpers around the fake platform repeat themselves. Fetching "the single message sent since the last reset, and failing if there is not exactly one" is written out in more than one test file. The front-end test for process records checks the started and terminated cases as two near-copies, and the terminated case never checks severity. I want the tests tidied so this logic exists once and is shared, and so both process records get the same checks. Test behaviour should otherwise stay the same.

Right now `sent_text()` in the front-end test pulls `sent_messages()`, expects the count to be 1, and returns the payload without its trailing zero, or an empty string when nothing came through. The slog record tests carry their own file-local `only_message()` that does the same count check and falls back to a default `sent_message`. I want one shared helper next to `sent_messages()` in the common fake header. The slog tests then drop their copy, and `sent_text()` becomes a thin wrapper that strips the final byte only when the payload is non-empty. An empty payload therefore still returns empty and does not underflow.

The process-records test calls `log_started`, checks text, code 0x00104E21 and severity 5|8, then resets and repeats for `log_terminated`, checking text and code 0x00204E21 but not severity. I don't want two more copies of nearly the same block, so I'm turning it into a small case table: function pointer, word, expected code. Each case gets a `fake_reset()`, the call, the formatted "kestrune: process %s PID=0x%08X" string and the same three assertions. Terminated now also pins severity to 5|8. That is a new expectation I'm relying on the logger to meet, so the run has to confirm it. The buffer stays 64 bytes, which is enough for either word.

Moving `only_message()` into the header means it must be `inline` to avoid duplicate definitions. I also need to check that no other test file defines a function with the same name that would now collide. Any test calling it outside a fresh reset would trip the count expectation, which is the intent.